Log target strings are declared separately in each source file as a local constant, so the same target, such as the models download one, is spelled in more than one place. The targets should be defined in one shared place. That keeps filtering by target reliable and stops the copies from drifting apart.

Right now this voice download file keeps its own anonymous-namespace constant kLogTarget set to "quelvarn_voice::download" and passes it to core::log_info after a speech model installs. Other files do the same with their own targets. Two models files each declare "quelvarn_models::download" separately, and there are also net, voice transcribe and capture, store, storage migrations and llama runtime targets. Because every name is a local copy, a typo or a rename in one file would quietly split a target.

I'll move all of these into a shared header, log_targets.h, with descriptive names like kDownloadLog, kTranscribeLog, kCaptureLog, kStoreLog, kMigrationsLog and kRuntimeLog. Each file then includes that header and drops its local constant. I prefer this to a per-module header, because the spread shows the need cuts across modules. Several of these files sit in different namespaces (voice, net, models) yet will all use kDownloadLog. I still need to check that the header's declarations resolve from each namespace, and whether one download name is meant to replace the separate net, models and voice download targets.

The emitted target strings should probably stay the same, since users may filter logs by them. A test, or at least a check, should pin each constant to its existing text.